The vectorised ChaCha20 code has two problems. First, the helper that picks the SSSE3 or AVX2 lane operations is selected by raw vector types. That form is fragile, and the compiler probably warns that it drops the vector attributes on those template arguments. Second, the stitched ChaCha20-Poly1305 AVX2 pass is slower than it should be. Its Poly1305 accumulator keeps going through memory inside the hot loop instead of staying in registers. I want both fixed with no change to output: the same ciphertexts and tags, a quieter build, and a faster stitched pass.

Today `lanes` is specialised on `__m128i` and `__m256i` directly. `QEL_CHACHA_WIDE` takes the vector type as its macro argument and instantiates `lanes<V>`. `stitched_group` uses `lanes<__m256i>`. These types are GCC vector types carrying attributes, and using them as template arguments is the case where GCC drops the attributes and probably says so with -Wignored-attributes. The two specialisations may also not be as distinct as they look. I want the selection key to be a plain type with no such baggage.

So I'll add two empty tag structs, `sse_lanes` and `avx2_lanes`, and specialise `lanes` on those. Each specialisation exposes its register type as `using V = ...`, next to the existing `N`. The macro then takes the tag. Inside the generated function it gets `V` back as `typename L::V`, so the body can keep using `V` as it does now. The two invocations at the bottom switch to the tags. The member functions keep their `__m128i`/`__m256i` signatures and target attributes. Only the lookup key changes.

The second problem is in `stitched_group`. It takes `poly64& p` and updates the accumulator limbs while it interleaves ChaCha rounds with Poly1305 blocks. At the end it calls `L::xor_blocks(out, in, x)`, which writes through `std::uint8_t*`. Because `p` is a reference the caller owns, and byte stores can alias anything, the compiler probably cannot prove that `p.h0..h2` survive those writes. So it reloads and respills them. I could try `__restrict` on the parameters, but that is a promise the compiler may still not fully use across always_inline boundaries, and it is easy to break later. A local copy whose address never escapes is a simple fix: the optimiser can keep it in registers.

To do that I'll rename the parameter to `state` and copy `r0`, `r1`, `s1`, `h0`, `h1` and `h2` into a local `p` at entry. That way the existing body, which refers to `p`, needs no edits. After `xor_blocks` I write back only `h0`, `h1` and `h2`. The `r` and `s1` values come from the key and the hash step only reads them, so writing them back would be wasted stores. I still need to check that `poly64` has no other field the hash step mutates, such as a partial-block buffer, and any such field would have to be copied and written back too. With `HASH == false` the copy is dead, and the write-back just stores the same values again, which is harmless. I also need to check that nothing reads `state` inside the group while the local copy is live.

No caller signature changes, since `stitched_group` still takes a `poly64&`. Any other code that names `lanes<__m128i>` or `lanes<__m256i>` would stop compiling, so I'll search for those uses.

For tests, the RFC 8439 ChaCha20 and AEAD known-answer vectors should still pass for both the SSSE3 4x and AVX2 paths. Lengths should cover partial final blocks and several consecutive stitched groups, so that the write-back between groups is exercised. Seal and open should both run and cross-check against the scalar path. It is also worth building with warnings as errors to confirm the template-argument warning is gone.